The calibration power sweep runs each form's whole set of cut points as one test case. Those cases are long, and ctest cannot spread the work of one case across several workers. The sweep's wall time therefore depends on the slowest form. Each form's sweep should be split into a few pieces that ctest can run side by side. Together the pieces must still cut at every point the single run covered. Each piece needs a name that says which form and which piece it is, so a failure still points at the right place.

Today CalibPowerSweep is parameterised on FORM alone. INSTANTIATE_TEST_SUITE_P feeds it kForms through ValuesIn, with a name lambda that uses the form's name. Each test sets up an op with fresh, run, rerun and afterCut. It builds sweep::PowerOptions, with a sweepIndex that skips reads according to form.readEvery, and calls sweep::PowerSweep once over every cut point. One form is one gtest case, and so one ctest job. No matter how many cores are free, a form with many transactions runs on one of them.

The support code for power sweeps (and the fault sweeps used elsewhere) appears to have gained a slice in its options, with a part and a count of parts. The intent is that each part cuts at its own share of the points and that the parts together cover them all. The update sweeps are being moved onto this the same way. Those with a case table use a tuple of case and part, a shared helper that crosses the case table with the part numbers, and a name generator for the combined names. The calibration sweep should follow the same pattern rather than invent its own. So the parameter becomes std::tuple<FORM, int>, the form is read with std::get<0>, and options.slice is set from std::get<1> with kParts parts. The instantiation uses sweep::CasesInParts(kForms, kParts) and sweep::NamedPart(). I still need to check how NamedPart forms the name from the case's name field, but FORM already has a name, which the old lambda used.

I could instead have split the kForms table by hand, or added separate TEST_Ps per range of cut points. Either would duplicate the op setup and tie the split to today's counts. A slice in the sweep options keeps the test body unchanged. Only the parameter and one option change. I'm choosing 3 parts here, where the update fault sweeps use 6. The number only trades ctest parallelism against repeated setup, and each part still rebuilds its world from fresh.

There are edge cases. A part may end up with very few cut points, or none, if a form's sweep is short. The existing assertions after the sweep should be read against that. If they require runs above zero, a tiny form split three ways could fail for no real reason. I need to check how the slice divides points among the parts. The sweepIndex filter for readEvery must still apply before or alongside slicing, so the union of the parts equals the old filtered set. That depends on the support code. sweep::RecordFigures is now called once per part, so any figures it collects are per part and no longer per form. That is worth a look where those figures are read.

A few lines in this file are long enough that the formatter wants them wrapped: the one-line Kept, the Expect call in rerun, and the ternary in restorable. I'll reflow them while I'm here, with no change in behaviour. As for tests, the main thing to pin down is that every form still gets all its cut points across the three parts, none lost and none doubled. That belongs in the slicing support's own tests. Here, each part should report no findings, and the test list should show three uniquely named cases per form.